The CLI can inspect and manage the adapter on the controller's line, but it cannot reach the car behind that adapter. Users want an `obd` command that connects (optionally with a chosen protocol), shows live data, and reads or clears trouble codes, all without leaving the tool.

Right now the command table returned by Commands() covers model, autocal, adapter and record, among others. Each entry pairs a name and a one-line usage string with a Run* handler that takes a CliContext. The adapter command stops at the adapter itself, so nothing talks OBD to the vehicle. The cleanest fit is one more entry, "obd", with subcommands connect [--protocol N], live and codes [--clear]. It mirrors how "adapter" groups info/save/load under a single handler instead of adding three top-level commands. I declare RunObd next to RunAdapter and place the entry after adapter, so the help listing reads adapter, then the car behind it, then record.

RunObd itself still needs writing in its own source file. That means parsing the subcommand, validating that the --protocol value is a number, and handling a missing or unknown subcommand. It also has to fail cleanly when no adapter is present or no vehicle answers. Clearing codes erases stored data, so it probably deserves the same confirmation care that "adapter load" gets with --yes. That needs a look. Tests should check that "obd" shows up in Commands() with this usage text and dispatches to RunObd. They should also cover bad input, such as an unknown subcommand or a non-numeric protocol, which should give a nonzero exit.